In the conversion benchmark, each round runs the contenders of a size in a rotated order. With rotation, every contender always follows the same neighbour, so whatever one run leaves behind in memory keeps biasing the next run the same way. Each round's run order should vary so that no contender is systematically penalised or helped by its predecessor.

Today the main loop over rounds picks contenders by indexing with (k + r) % nCount. That changes which contender starts each round, but the cyclic sequence stays the same, so contender i+1 always runs right after contender i, except at the wrap-around. A run changes the memory state the next one starts from. That means the same pair is always coupled, and averaging over rounds cannot remove the bias. Rotation can't fix this, only a fresh permutation per round can. So for each group in each round I build an index vector with std::iota and std::shuffle it, which needs <numeric>.

I seed a std::mt19937 once with a fixed value, 905, before the rounds start, and share it across groups and rounds. That keeps the orders different from round to round while runs stay reproducible. I'd rather not use random_device, because repeated benchmarks should be comparable. The settle sleep before large sizes is unaffected. The header comment describing the run order has to be updated too. A check should confirm that every contender still runs exactly once per round.